The year-end closing (cloturer_exercice) currently sits with the reports and is registered as a report command, yet it writes the books. It runs a validated à-nouveaux voucher and closes the year for good. It should be one of the ledger's own commands and work on whichever engine keeps the books. The forged-fold tamper test should reach it there.

Today the closing is declared under reports in two forms. One takes a raw sqlite3 handle. The other is an any_engine form on store::Session, and it is added to the report command table. That is odd, because the command posts a voucher, records the result in resultats_exercice and inserts into exercices_clos. It has to take the chain's lock so that validations wait and then meet the closed year. That is the ledger's job. So I'm moving the header into the ledger namespace and keeping only the Session form. The sqlite3-only variant and the any_engine indirection go away. Callers then write ledger::cloturer_exercice.

The report table loses its cloturer_exercice entry, and the ledger command table's doc comment now lists it. The registration itself still needs a look there. This tamper test only needs its include and call updated. It still has to pin down the behaviour: with a forged soldes_jour fold the closing refuses with the French message about 2025's daily balances. Pieces, exercices_clos, resultats_exercice and the fold must stay unchanged on both engines.